Callers decide whether an operation failed by comparing an error's code to zero by hand. Some write `!= 0`, some `== 0`, some compare against `Velmor::Error::Success`. Success checks should read the same everywhere, so the meaning of "no error" lives in one place and not in scattered magic numbers.

In this file the test shows up twice. One is in the `answeredCall` helper, which forwards `call->error()` to `request->requestFinished` when the code is nonzero. The other is in `LegacyCabinetMyIpRequest::callFinished`, which sets `QHostInfo::UnknownError` in the same case. Across the project the same idea is spelled `code() != 0`, `code() == 0` or `code() != Velmor::Error::Success`. These probably all mean the same thing today, but nothing ties the literal zero to `Success`. I want one predicate on the error type, `isSuccess()`, and every caller using it, rather than only swapping zero for the enum name.

Only the condition changes. The message fallback in `callFinished` still prints `call->error().code()` when the message is empty, and code-specific checks such as `AuthenticationFailed` keep comparing codes. All the other call sites (server, cabinet, identification, IPC handlers, dialogs, tests) need the same edit. A test should pin down that a default-constructed error and a `Success` error report success, and that any other code does not.